Hex output written from an image never carries a start address. Motorola S-record output always ends with a bare S9/S8/S7 end record, and Intel 32-bit output has no start linear address record. Loaders and debuggers that read the entry point from the end record therefore jump to zero or refuse the file. Users want to supply an entry point with a new `-entry n` option and have it placed in the end record wherever the output format has room for one. An entry point too large for the format's field should fail with a clear message, and nothing should be written.

Today `print_trailer` takes only the writer, the record count and the format. For every format except mostech it writes the fixed end string from the format table. For mostech it appends two 4-digit record counts and a line end. Nothing in `write_image` knows about an entry point. For unaddressed formats with several blocks, `write_image` also hands off to `bin2hex`. So any value I thread through `write_image` would be lost on that path unless I route the filled image back through `write_image` itself as one whole block.

The formats that can hold an entry point are limited by the width of the address field. Exorciser's S9 holds 16 bits, exormacs's S8 holds 24 bits, and motorola32's S7 holds 32 bits. Intel32 has no address field in its end record, but it has the type 05 start linear address record, which is 32 bits and sits just before the end record. I want one function that answers "how large an entry can this format carry", returning 0 for formats that carry none. `write_image` can check against it before any output, returning a new `entry_too_big` result. The front end can reuse the same limit in its failure message. Formats that return 0 simply ignore the entry instead of failing, which matches the header comment I plan to write.

The record encodings differ in their checksums. The S records use the one's complement of the sum of the count byte and the address bytes: 5 for S7, 4 for S8, 3 for S9. Intel uses the two's complement of the sum of the length (4), the type (5) and the address bytes. The address bytes are the same for all of them, so I compute the sum once. `put2` probably keeps only the low byte, so passing `~(5 + sum)` or `0 - (4 + 5 + sum)` works directly. For intel32 the type 05 record comes first and then the normal end string. Those encodings live in a small `put_entry` function, and `print_trailer` picks it when an entry is present and the format's limit is nonzero, keeping the mostech branch as before. When there is no entry, or the format cannot carry one, the old fixed end string is still written.

Two edge cases matter. The first is an entry that exactly equals the limit: it must pass, because the check is strictly greater-than. The second is an entry given to a format like cosmac: it must neither error nor change the output. The unaddressed multi-block path must forward the entry when it recurses. The `entry_too_big` check has to run before that recursion and before the out_buffer is created, so that a failed run leaves no partial output.

Outside this file, the header gains the enum value, the defaulted optional parameter and the `entry_limit` declaration. The command-line side needs a `-entry` option parsed like `-base`, and `convert` should route through `write_image` so the entry reaches it even for a single piece. `failure` needs a case that names the entry and the format's limit.

Tests should pin down the exact end record bytes for each of the four formats, including the checksum, using a known entry such as 0x1234 or 0x12345678. They should also cover the boundary values at each limit and one past it (entry_too_big with empty output), the unchanged output when no entry is given, ignored entries on other formats, and the mostech trailer staying the same.